A store opened on ":memory:" in read-only mode does not behave as a usable empty store. The fuzzer depends on a store held in memory, so it must open fine read-only and read nothing, and accept writes in read-write mode. A regression test should pin this down.

In FamilyStore::openFile, ":memory:" is already recognised as a special path: the existence and is-a-file checks only run when the path is not memory. A read-only open, though, still goes on into the normal open path, and a read-only database in memory has nothing in it to read. I want the read-only case to return early, set m_absent, and report success, the same way a missing file on disk reads as empty. Treating it as absent reuses that existing "nothing to read" state, so I don't need a separate empty-database branch. The read-write case keeps its current path.

The test goes in the store's open test, next to the missing-file check. It asserts that a read-only ":memory:" store isOpen(). Then a scoped read-write store in memory adds one person, and all() must return exactly one. The scope keeps this in-memory store apart from the file-backed store opened afterwards.